Clicking OK in a sensor or group properties dialog, or running a sort, marks the project as modified even when nothing actually changed. The user is then prompted to save changes that don't exist. The project should be marked changed only when what it stores really differs afterwards.

Today the sensor list view calls SetModified when UpdateSensor returns true. The group view calls it on any IDOK, and the bundle sort calls it unconditionally after the swap loop. SetModified sets the project document's modified flag and refreshes every view. An OK with untouched values therefore still dirties the document and redraws everything. The dialogs can't easily tell whether they changed anything, so trusting their return values isn't enough. A snapshot of what the sensor project stores, taken before the edit, is the reliable test. The CStoredState helper compares bytes, and I'll use it from a nested CEdit in CSensorDoc. CEdit keeps the snapshot and only calls SetModified when Differs() reports a change.

In the header, a forward declaration plus a unique_ptr needs the destructor defined out of line, where CStoredState is complete. When m_project is null there is no snapshot, so Mark does nothing. The snapshot has to be taken before the dialog commits its values. For the sort, that means before the swaps. Tests should check that an unchanged OK leaves the flag clear, that an already-sorted list stays unmarked, and that a real edit still marks the project.